When the user-defaults store finds its file damaged, it keeps the damaged file aside as a numbered ".damaged-N" copy and salvages the whole entries. On file systems without hard links, such as some SD cards or mounted shares, keeping it aside probably fails, so the damaged copy may be lost or the salvage may not go ahead. The damaged file should still be kept aside on those file systems, and the salvaged values and the single log line should be the same as anywhere else.

The tests already replace the C library's rename through a failNextRename flag, so a test can force one rename to fail and check the store's behaviour when a salvage cannot be written. Keeping the damaged file aside probably relies on a hard link to the ".damaged-N" name. A link call that fails with EPERM, which is what a file system without hard links returns, probably ends that step today instead of falling back. That needs a look in the store code, and where the link fails, a plain byte copy to the same name should take its place.

I keep the link as the first attempt and do not switch to copying every time. A link is cheap and happens in one step, and the copy should only be the fallback. On the test side I add a matching override of link. Like the rename override, it fails once with EPERM when a flag is set, then clears the flag, and otherwise calls linkat with AT_FDCWD. Clearing the flag lets the test prove the link really was tried: if the flag is still set afterwards, the code never reached link, and the copy path was never exercised.

Two existing tests get this. In the damaged-file test and in the test where a salvage cannot be written, the final reload sets the flag, checks that it has been cleared, and then checks the same outcome as before: the salvaged integer and string values and exactly one log line. This confirms the copy gives the same result as the link. The ".damaged-N" numbering is already checked in the unwritable-salvage test, and the copied file must also get a fresh number and not overwrite an earlier one.